Loading a large note or questionnaire into the rich-edit control is slow, because the text is laid out piece by piece as it arrives. We want content to be rebuilt in a fresh document, apart from any view, and shown only once it is complete, using `beginReplacement()` and `endReplacement()` on a `RichDocument` that the control and the logic can share. The embedder's callback must stay truthful. The old objects are reported deleted when rebuilding starts. The new objects are listed once, at the right positions. Showing the finished document must not report them again, and they must still be drawn by their handler.

The control used to own everything itself: the object tracker, the renderer, the undo-kind bookkeeping and `attachDocument()`. That state now lives in a windowless `RichDocument`, which the control follows, so this test file's include moves to the widgets location. What I need to pin down is the new replacement path as seen through a control that shares the document. During `beginReplacement()`, the document builds new text in a fresh `QTextDocument` that no view lays out. At `endReplacement()`, the control is handed that document to lay it out once.

The risky moment is the handover. When a view installs a layout on an existing document, Qt announces the whole document as inserted: a contents change from 0, with nothing removed and `characterCount()` added. The tracker would take that as every object arriving anew and report it again, even though nothing changed. So the tracker should recognise that exact shape while it already holds objects. In that case it rescans with `scanEmbeddedObjects` and reports only real differences, matched with `sameObject`. I prefer this to suppressing notifications around the layout swap. Suppression would depend on the caller's ordering, and it would hide genuine differences if the text were edited in between.

The test shares one document with the control and inserts text plus object 1. It then checks that `beginReplacement()` reports 1 deleted, and that the control still shows the old document while the new one is filled. The new content includes one insertion inside an edit block and one outside it. Objects 2 and 3 must be listed at positions 4 and 11 before the swap. After `endReplacement()`, the control must show the shared document with text "new \uFFFC more \uFFFC" and the same object list. Nothing may be reported deleted or reinserted. Once the control is resized and shown, the handler must have drawn on screen. That last check confirms the renderer was installed on the new document.